In the custom log dialog, typing into the fields where a CustomLog or LogFormat row is entered counts as an edit of the configuration. Picking another format for a log, for example, turns Apply on even though nothing in the lists changed. Save is also enabled as soon as both fields hold text, even when they match a row already listed, so clicking it does nothing.

Wanted: Save is enabled only while the fields would add or change a row, compared the way Save compares them. Apply comes on only once a saved row actually changes a list.

Today the custom-log Save follows a simple rule. Handlers on the path's text and the format combo's edit text call EnableCustomLogSave, and that only checks that both a file and a format are present. So the same log typed in another letter case with blanks around it leaves Save enabled. Clicking it adds nothing and empties the fields, which the existing test even asserts. The format side behaves the same way. Quotes under a new nickname can be clicked and silently add no row. Separately, those entry fields seem to be watched like any directive control, so changing cmbLogFormat enables Apply before anything is in a list.

The underlying problem is that the dialog never tells the form which controls stage a row and which store a directive. I would rather not add more per-dialog signal wiring. I want to extend the row declaration itself. Each DeclareRows call names the fields its rows are entered in, plus a function that says whether those fields differ from the rows. For formats that means txtLogFormat, txtFormatName and the specifier tree tvLoggingOptions, since ticking a specifier composes the format. For logs it means txtLogFilePath and cmbLogFormat. The shared row machinery can then gate Save on that function and keep those fields out of edit tracking. That way every page gets the same rule, rather than one dialog's handlers. The other sweeps, which type into every field no declaration stores and check that Apply stays off and Add/Save waits for a real change, rely on that being uniform.

The comparison has to match what Save does, or the button will lie. A path differing only in case or surrounding blanks is the same log. A blank path or a blank format adds nothing. A format made only of quotes or spaces is no format. It cannot be added under a new nickname, but under an existing nickname such as combined it changes that row to an empty format, so Save stays enabled there. A nickname like " COMMON " with the same format text as common is no change. A log listed with a trailing condition such as env=!dontlog probably has to match when typed with it. A piped log, listed in quotes but typed as Apache reads it, must match its unquoted form.

The test should also cover taking a change back. After a saved row is chosen, Save is off. Typing a character and then backspacing it turns Save on and then off again. Ticking and unticking a specifier does the same. Apply stays off throughout.

For the tests, I'll turn the first scenario into a table of path/format and format/nickname pairs with the expected enabled state. The final click writes the empty format under combined, and the format list keeps three rows afterwards with Save off.

A second test walks both tabs. It chooses a row, then makes each change and takes it back, checking Save and Apply each time. It then saves the first change, applies, and compares the written lines. The log case inserts a combined2 piped line, and the format case rewrites the common LogFormat line with %v. Finally it reopens the dialog, chooses the saved row, and checks that Save is off, proving the row reads back as saved. I also need to adjust the format-kind test: choosing another format with the arrow key now enables cmdAddCustomLog while Apply stays off.